Converting a Windows path to its POSIX form does more work than it needs to for the most common kind of path: plain ASCII. Each component is scanned once to find where it ends and then scanned again to check for characters that names cannot hold. Path conversion runs on every file operation, so this extra work adds up. I want plain ASCII components handled in a single scan. Behaviour must not change: the same characters are still refused with ERROR_INVALID_NAME, and double-byte names are still checked character by character.

Today `ResolveFull` walks the full path component by component. For each component it advances `i` until it reaches a separator: one byte at a time when the path is `ascii`, and by `WP::CharLength` otherwise. It then hands the component to `AppendName`. That function walks the same bytes again, refusing control bytes below 0x20 and `< > : " | ? * \ /`. It only switches to `WP::HasInvalidNameChar` plus `Cp932ToUtf8` once it meets a byte at or above 0x80. On an ASCII path, then, every byte is visited twice, and each visit in `AppendName` goes through a switch.

My plan is to classify every byte with one 256-entry table built at compile time. Each byte is plain, a separator, or refused. Control bytes below 0x20 and the seven punctuation characters are refused, backslash and slash are separators, and everything else is plain. In the ASCII branch of `ResolveFull`, one loop then both finds the separator and records whether any refused byte was seen, and the name is appended directly. Double-byte paths keep the `CharLength` walk and still go through `AppendName`, because a trail byte can equal a backslash or `|` and must not be read as one. A shared table fits better than teaching `WP::IsSeparator` to report refusals: it keeps the ASCII rules in one place, and `AppendName` can use the same table.

The same table lets `AppendName` shrink. It can return the CP932 conversion as soon as it sees a high byte and otherwise append the name. That order matches the current logic: bytes before the first high byte are still checked one by one, and everything from there on is left to `HasInvalidNameChar`. In the old code, separators inside `AppendName` counted as refusals. Now they are a separate kind, but any kind other than plain still returns false, so nothing changes there.

There are a few edge cases. Byte 0x7f is not below 0x20, so it stays allowed, as it is today. When the path is not `mapped`, the refused flag is computed but never used, which matches today's behaviour of not checking the name in that case. The table is indexed by an `unsigned char` cast, so high bytes cannot index out of range, although in the ASCII branch they should not occur anyway. `<array>` needs to be included.

Tests should pin down every refused character, at least 0x01, 0x1f and the seven punctuation marks, in a component under a plain folder and again under a double-byte folder. Each must fail with ERROR_INVALID_NAME. They should also show that 0x7f and a trail byte equal to `|` are accepted, and that a double-byte name whose trail bytes are a backslash and `|` converts to the expected UTF-8.